The element-name combo in the panel settings dialog does not behave like the name combo in the address property dialog. Each dialog wires the drop-down, close-up, activation and typing handling itself, and the two have drifted apart. In the panel dialog, typing a name never opens the list. A name that matches while the list is closed also rewrites the combo under the cursor. I want the panel dialog to behave like the address dialog: typing a group name opens the list, and once the list closes the combo holds the chosen name alone. Both dialogs should share one implementation so that fixes land once.

Today CPanelSettingsDlg drives m_element by hand. OnElementDropDown fills the combo from ElementNames() and selects the current ControlElementName. Activation and every textEdited both go to OnElementChosen with a QString. editingFinished and OnElementCloseUp collapse the combo back to one entry through ShowElementAlone, which clears it, adds the name if it is not empty, and sets the edit text. OnElementChosen also calls ShowElementAlone when the name matches and the list is closed. So a keystroke that completes a valid name clears and refills the combo while the user is still typing, and the list never opens for typed text. CAddressPropertyDlg solves the same problem differently. It uses its own m_rememberedName from highlights and an m_pendingName flag meaning "a typed name opened the list; closing on it binds it", plus its own private ShowNameAlone. Two copies of the same widget logic have drifted, and that is the root of the mismatch.

The fix is to move this logic into CElementNameCombo once and have each dialog hand it what the combo cannot know. That is four things: whether the combo is enabled right now, the candidate names, the currently bound name, and a callback that tries to bind a name and reports whether it was accepted. The combo then signals NameChosen when a choice is final, and exposes ShowNameAlone so dialogs can reset it. I could keep the per-dialog signal plumbing and just copy the address dialog's pending-name logic into the panel dialog. That would make the two copies agree today and drift again later, so I prefer a binding on the widget. The bind callback also has to return a bool rather than void so the combo knows whether to keep the typed text as chosen.

For the panel dialog, OnElementChosen takes a std::string and returns false when the name is not in ElementNames(). When the name matches, it sets ControlElementName, clears ReportScreen when the name is the last one in the group, and refreshes the register texts and enabled state. It stops calling ShowElementAlone itself, since collapsing is now the combo's job after NameChosen. ShowElementAlone just forwards to m_element->ShowNameAlone. The enabled predicate is simply true here. The address dialog's is whether Address() is set, its names come from ElementNamesOfGroup, and NameChosen goes to CommitName. Its remembered and pending-name state, its IndexOf and ShowNameAlone helpers, and the now-unused QLineEdit and QAbstractItemView includes all go away. The empty-name case still needs care: collapsing must leave an empty combo with no items.

The old and new flows differ in whether the list is open while typing. Code that assumed typing never opens the popup, such as tests driving the dialog, now has to close it explicitly. Anything else that connected to DropDown or CloseUp on these combos still needs a look.

The panel dialog test should pin down three things. Typing "D1" opens the list. After hidePopup the combo holds exactly one item. The control register label reads "对应  D1". The round-trip test that types "D1" and then sets other controls should close the popup before moving on, so the dialog is settled before its values are read.